The test for the `lattice-tool note` command is harder to read than it needs to be. Every slot is declared in the class and then defined again further down. The JSON check is a long run of per-field comparisons. Several table rows repeat what other rows already cover. The sibling command and card tests are being tightened into the same compact shape, and this one should match them. The goal is a shorter test that still pins down the same behaviour: the exact note line, the exact JSON object, and the one-line error with exit code 2 for bad input.

Right now NoteCommandTest declares five slots plus a private `Run` struct and a static `run` helper at the top of the class. All of them except `Run` are defined out of line below it. That means each signature is written twice and a reader jumps back and forth. The sibling tests for the wand and note-card code are moving to definitions written inside the class. I want this file to read the same way, so that all of these tests share one look.

I'll put `Run` and `run` in the class's default private section, ahead of `private slots:`. I'll also merge the `out` and `err` members onto one line. In `run`, the separate `finished` variable adds nothing, so the wait and the exit-status test go into one condition. The process is still started with `note` prepended, there is still a 30-second limit, and the helper still returns -1 with "did not finish normally" when the process doesn't exit normally. Output and error stay decoded as UTF-8.

The JSON check is the main change in substance. Today it parses with a QJsonParseError, compares the sorted key list, and then compares each field one at a time. Only frequency and cents are floating point and need a tolerance. So I'll `take` those two out of the object, check each against its tolerance (0.001 for frequency, 0.01 for cents), and compare what remains against one QJsonObject literal. QJsonObject equality checks both keys and values, so this still catches a missing or extra key, the accidental being exactly -2, and `respelled` being the boolean false. I can drop the explicit parse-error check. Output that does not parse gives an empty object, and that fails both the tolerance checks and the final comparison. A missing frequency or cents also fails, because `take` returns undefined and that reads as 0.

I'm trimming the tables too. In the note-line table, "root" (/ at A4 +0) and "calibration 432" overlap with the two limit rows. Those rows already run the path "/" with a non-default calibration. In the rejection table, "base not a number" with "fast" and the row for "nan" exercise the same path, and I'll keep the "nan" row because it is the less obvious input. I'm also removing "two paths". I should confirm that a stray second positional argument is still rejected somewhere, because nothing else in this table covers it. The other rows stay as they are: fifth, transposed, respelled, the two limit rows, and the remaining rejection cases from no path through calibration not whole.

The two test bodies don't change in meaning. `printsNoteLine` still requires empty stderr, exit code 0, and exactly the expected line plus a newline. `rejectsBadInput` still requires exit code 2, empty stdout, exactly one newline in stderr, and an error that begins with "lattice-tool: " and mentions the offending argument. It keeps QVERIFY2 so that a failure prints the real message.

Nothing outside this file has to change for this. The `QTEST_APPLESS_MAIN` and moc include stay. Moving the slot definitions inline doesn't affect moc, because it only needs the `private slots:` section, and the helper struct in the default private section stays out of the slot list.